The fixed-end test only checks that each antinode of the settled standing wave exceeds 80 % of a reference amplitude. That floor is too loose to catch a wrong amplitude. The test should instead compare each antinode to its analytically expected settled value, so errors in damping or reflection show up.

Right now the test in Extremite checks the antinodes at indices 147, 105, 63 and 21 only against 0.8 of a reference `ventre`. That passes for a wide range of wrong answers, because a model that adds up too few reflections or damps them wrongly still clears it. The physics gives an exact settled value. Each antinode is the drive summed over every round trip between the vibrator and the fixed end, and each trip is damped along its full path. That gives A (e^-ax + e^-a(2L-x)) / (1 - e^-2aL), about 3.5 cm here with the smallest damping a = 0.01 per cm and L = 14 cm.

I convert each index to a position as x = index / 12 cm and compute the expected value with A taken as 0.5. Then I check the amplitude with EXPECT_NEAR at 2 % of that value. The model stops adding image reflections once they fall below 1 %, so it lands about 1 % low. A 2 % tolerance covers that while still catching real errors. I leave the node checks alone.